A long serial exchange with the camera cannot be interrupted. Once a read is waiting for a reply, or a write is waiting for room in the output queue, the wait runs until its deadline, so a user who cancels has to sit through the whole time-out. The serial port's waits should also end promptly when a stop is requested. A read should end at once. A write should end only if none of its bytes has gone out yet, so the camera never receives half a frame. Callers must be able to tell a stop apart from a device failure or a time-out.

Today WaitReadable polls a single descriptor, the port, with POLLIN and a timeout taken from deadline.PollTimeout(). It returns kTimedOut, kFailed or kReady. Write loops and polls the port for POLLOUT in the same way. Neither call has any way to learn that someone wants it to stop, so it only gives up when the deadline passes or the device reports an error. The header is gaining a StopRequest with an Fd(), and its point is that a caller can signal a readable descriptor. The natural fix is to poll that descriptor next to the port.

I use a two-entry pollfd array. When there is no stop request, the second entry gets the descriptor -1, which poll() skips, so callers that pass nothing behave exactly as before. In WaitReadable, hang-up and error on the port are still checked first and still set kCeIoe. A readable stop descriptor after that returns the new kStopped. I could have checked the flag between short polls instead, but that adds latency and wakeups, and watching the descriptor ends the wait within milliseconds.

Write needs more care. The rule is that a frame goes out whole or not at all. So the stop descriptor is only watched while written is still zero. After the first byte, the loop keeps going until the deadline no matter what is requested. Even before the first byte, a stop only counts if the port has not also become writable in the same poll. If both are ready, the write proceeds. I split the old combined error check in two: a poll failure other than EINTR, and POLLERR/POLLHUP/POLLNVAL on the port. Both still set kCeIoe and return -1. A stop returns kWriteStopped, which is -2, so it cannot be confused with -1 or with a byte count.

The connection layer has to pass its stop request down, turn kStopped and kWriteStopped into its own stopped result, and settle the line after a message that was cut short. Its library path slices waits, because a stop cannot reach a library call. Tests should check several things:
- a pending stop ends WaitReadable with kStopped and does not set kCeIoe;
- a hang-up still wins over a stop;
- a write blocked before its first byte returns kWriteStopped;
- a write that has already sent some bytes finishes or times out, and never stops part-way;
- with a null stop, behaviour is unchanged.